Several source files each define their own copies of time and unit constants: hours per year, seconds per year and degree-to-radian factors. The values could drift apart. The schedule reader should take its hours-per-year count from the shared BVX time definitions instead of keeping a private literal.

The schedule reader's anonymous namespace now declares `HOURS_PER_YEAR` as an unsigned int with the value 8760. The same idea shows up elsewhere under other names. The run code and the climate loader each define their own `SECONDS_PER_YEAR` of 31536000 and their own degree-to-radian factor. This cleanup moves all of these into BVX headers, so the schedule file should stop holding its own copy.

I'll include `BVX_Time.h` and bring in `BVX::HOURS_PER_YEAR` with a using-declaration inside the anonymous namespace. Every existing unqualified use in `Schedule::readXML()` and its helpers then keeps compiling without rewriting each one. I could qualify each use instead, but the using-declaration keeps the edit small.

Two things still need a look. The shared constant must also be 8760, and its type should probably match unsigned int, so that comparisons with container sizes don't start to warn. A test should check that an annual schedule with exactly 8760 hourly values is still accepted and that one of any other length is still rejected.